When a Negotiate exchange runs through Kerberos, the client asks the server to prove its identity, but the server's last token on the successful answer is never checked. Any reply is accepted as long as the status is right. The client should verify that final token against the context it started, and refuse the answer with a clear error if the token is malformed, fails its hash, or does not complete the context.

Separately, when the realm rejects the user or password, the client reports a vague "cannot get credentials" error, or quietly retries with NTLM. It should report the logon denial itself.

Today `BuildSsoAnswer` acquires credentials, and any non-OK status from `AcquireCredentials` collapses into "Cannot get Credentials for current user". It then steps the context, encodes the output token, records its MD5 as the data hash, and marks the context started. It never records whether the provider called the context complete. For Negotiate with an identity, the GSSAPI provider tries Kerberos first. On any failure it drops the Kerberos half and returns OK with NTLM behind it, so a realm that actively refused the password looks the same as having no realm at all.

The mutual-authentication gap comes from that missing state. Kerberos leaves the context in continue-needed after the client's token, and the server's final token, which arrives in the challenge header of the successful answer, is what completes it. Nothing feeds that token back to the provider. I add a `contextComplete` flag to `TzSsoInfo`. It is set when `InitializeContext` returns `kOk` or `kCompleteNeeded`, and cleared in both `Reset` and `NewExchange` so a fresh exchange never inherits it.

I want a separate reader for the final token rather than reusing `BuildSsoAnswer`. That function produces an outgoing header value and hash, and here there is nothing to send. The reader trims the header text. It does nothing when the text is empty, when no context was started, when the context is already complete, or when no credentials are held. The third case covers NTLM, whose context ends with the client's own token. Otherwise it base64-decodes the token, compares the MD5 of the raw text with the data hash when one was given, and passes the decoded token to `InitializeContext` with the normalized principal. Completion marks the context complete. A status that still wants to continue means the server did not finish the proof, so I report it as `SEC_E_INVALID_TOKEN` rather than exposing a continue status as an error. Other statuses keep their own names. Every failure message gets the same prefix naming the package. The scheme's handling of a final answer probably needs a call to this reader, and that wiring still needs a look.

For the logon-denied case, I keep the status from `AcquireCredentials` and, when it is `kLogonDenied`, put its security error name in the error text instead of the generic message. In the GSSAPI provider, a Kerberos acquisition that returns `kLogonDenied` is returned directly. NTLM stands in only where Kerberos cannot start, because retrying the same password would hide the real reason.

Edge cases to watch: a hash given alongside a valid token but not matching it, text that is not base64, and a token that drives the context to continue again. Each must fail with the invalid-token message. The provider must also always be called with the same target the exchange began with.

In the unit tests, the table row for logon denied at credential time now expects `SEC_E_LOGON_DENIED`. A new fake provider continues on its first step, completes only on the token "proof", and continues again on "more". The test table should cover: the proof with and without its hash, no final token, a forged token, a token that wants more, non-base64 text, the proof with a wrong hash, and a first step that already completes, which ignores whatever follows. It should also assert that every recorded target is "HTTP@localhost". At the integration level, the Apache matrix checks that the genuine final token is accepted, and that a scripted server sending a replayed token, random bytes or non-base64 text is refused.